A salvage of a damaged settings store drops rows whose key is written in a different letter case from the program's own, such as "Software\Glimmerfold\..." or an all-lowercase key. The store itself looks up keys and names without regard to ASCII letter case, so the saver reads these rows as settings. A salvage should therefore keep them as well.

Today IsProgramSettingRow accepts a row only when the key literally starts with kKeyPrefix and both key and name are printable ASCII. The store compares keys with ASCII letters folded, as FoldStoreName does, so a row another tool wrote as "software\glimmerfold\nuvex_galaxy\..." is a live setting to the saver, yet the salvage treats it as foreign and discards it. My fix is to check that the key is at least as long as the prefix, then compare FoldStoreName of the key's leading prefix-length slice with FoldStoreName of kKeyPrefix. I use the store's own fold rather than a locale-aware lowercase so the salvage agrees with the store exactly, and only ASCII letters change. The length check comes before substr, so a key shorter than the prefix is simply rejected. The printable checks stay as they are.

The name needs no case rule here, because it is only checked for being printable. The tests should cover a mixed-case key, an all-lowercase key and name, and an all-uppercase key and name, and each of them should count as a program row. The existing test that rejects a misspelled vendor ("Glimmerfolc") still has to pass, which shows that folding does not turn close spellings into matches.